When a grid writes a row that another session holds locked, PostgreSQL waits indefinitely and MariaDB waits about 50 seconds, so the application appears frozen. The wait should end after the connection time-out the user configured (PostgreSQL.ConnectionTimeout or MySQL.ConnectionTimeout) and report a lock error. The session's own lock setting must be the same afterwards, and the same write must succeed once the lock is released.

Today postgresConfig and mysqlConfig compute the effective time-out from the user's ConnectionTimeout option. They only format it into the driver's option string: connect_timeout for libpq, MYSQL_OPT_CONNECT_TIMEOUT for MySQL. SqlStackConfig::timeOutSeconds is never assigned on these two paths, so it keeps kDefaultTimeOutSeconds whatever the user set. Until now only ODBC and Firebird read that field, so this did not matter. I want withLockTimeOut to bound row-lock waits for result writes on PostgreSQL and MariaDB too. It does so by setting lock_timeout or innodb_lock_wait_timeout from the session's lockTimeOutSeconds for the duration of the write. That value probably comes from timeOutSeconds, which I still need to confirm, so it has to carry the user's number.

The simplest fix is to assign c.timeOutSeconds once from effectiveTimeOut(...) in each function and format the option from that field. The option string and the lock wait then share one source. Reading the number back out of the option list, or calling effectiveTimeOut a second time somewhere else, would let the two drift apart. Whatever effectiveTimeOut does with zero or invalid input now applies to both uses the same way. I also need to update the comment on timeOutSeconds so it says every server uses it for row-lock waits on writes. A test should set ConnectionTimeout to 2 and hold the row in a second connection's open transaction. It should check that the grid's post fails with a lock message in roughly that time, not indefinitely, and that the session's lock setting is unchanged. Then it should roll back the holder and check that the same post now stores the value.